Several source lines in the splitting code run well past the column limit the rest of the codebase keeps to. The worst are the construction of internal nodes and the open leaf in the shared-leaf factory, and the `mem_remove` signature in both header and implementation. Tests and the old-deduction code have the same problem. These lines should be wrapped to the project's width so that diffs and side-by-side review stay readable. Behaviour must not change at all.

Right now `make_node` builds its `SplitTree` in a single long `make_shared` expression. The static `open_leaf` in `Splitting::leaf` is also declared on one line, although `closed_leaf` just below it already breaks after the `=`. The definition of `mem_remove` pushes its parameters out to a deep hanging indent under the qualified name, and the header declaration is one overlong line. This is purely a layout problem. Nothing about how trees are built, how the two leaves are shared, or how `mem_remove` searches and splits its list is wrong.

I'll wrap to the narrower limit the way clang-format would. That means breaking after the opening parenthesis with a four-space continuation, or after the `=` as `closed_leaf` already does, rather than hand-aligning parameters under the function name. Doing it this way stays stable under the formatter. The header needs the matching wrap, and the trailing comment alignment on `split_add` shifts to line up with `test_insat`'s. I'll apply the same wrapping to the long test assertions and the old-deduction helpers. No new test is needed, since tokens are unchanged. The existing SplitTree and weight tests should simply keep passing, and a formatter check should report nothing to reformat.